Merchants who file sales-tax returns can download the period's transactions as CSV today, but they have no download laid out like a state return. That means adding up their state, county, city and special-district tax by hand. They want a per-state worksheet for the chosen period: one CSV line per jurisdiction, giving its code, name, kind, gross sales and own tax. The file should be named for the merchant, the state and the dates, and an unknown state should be refused.

Right now `CAccountPages::Export` streams the merchant's transactions for a period as a CSV attachment, in pages of `kExportPageRows`. The file is named from the merchant id and the period's ISO days. The store can now return `JURISDICTION_TOTAL` rows through `JurisdictionTotals`, and the CSV helpers gain `WorksheetHeaderLine` and `WorksheetLines`. So I am adding a `Worksheet` handler. It reads the period the same way with `ReadPeriod`, decodes the query, and takes the `state` parameter. If `StateName` gives nothing for that parameter, it answers 400, which also keeps odd text out of the filename. If the store call fails, it answers 500. I build the body in one go rather than streaming it: a worksheet is only a few lines per state, so the paging the export needs does not apply. The filename adds the state between the merchant id and the dates. Content type, Content-Disposition and `AddPageHeaders` match the export.

`WorksheetLines` already skips the unplaced rows, where the state is empty, and keeps only the requested state. A period with no sales for that state gives just the header line. The route and the header declaration still need wiring, and that needs a look. A test should pin down a few things: the 400 for an unknown state, the exact filename, that only the chosen state's rows appear with the header first, and that transactions recorded before places were kept are left out.